Soon after the machine boots, a STUN port can be slow to report its server-reflexive candidate, or may not report it at all. The engine clock counts from boot, and scheduled work seems to be timed as if it last ran at time zero. I want the STUN candidate to arrive with the server's first answer at any clock reading, including 0 and a few milliseconds. A test should show this against a real STUN server.

The command queue seems to mark a timed item that has never run with a last-run time of 0. An item posted with interval N then becomes due only after the clock passes N. When the engine clock reads less than N, as it does shortly after boot, the first run waits until the clock has caught up. This is probably why the STUN port's server request goes out late. I could push the engine clock forward so it never reads small, but that hides the bug, and any other caller that passes 0 would still hit it. So I want an explicit "due on the next pass" value for items that have never run, kept apart from an item posted "at now", which should still wait its interval. Callers that pass 0 meaning "run right away", such as the STUN port, the cmd-queue tests and the base-thread tests, need to move to the new value.

The test ticks a tBaseThread by hand on a ManualClock that starts at 0, 5, 59 000 and 16 minutes. After each pass it reads the STUN socket when its handle is valid and advances the clock 10 ms, for at most 300 passes. It asserts exactly one "stun" candidate, on 127.0.0.1, at the port's own PortNumber. If it fails, it prints the tail of the coturn log. The readings below the interval are the ones that catch the bug.